When an app relaunches itself with administrator rights through AuthorizationExecuteWithPrivileges, the privileged broker starts the program, and then nothing can learn when that program ends or how it exited. A relaunching process needs to wait for its privileged copy and get back its exit status, including when a signal ended it. Ordinary launches should keep starting the program and returning without waiting.

Today PrivilegedBroker::run sends one message with the settings, the argv, the output, the held item and the handed files. It reads a single answer, which must be "started", and returns. After that the channel carries nothing back about the program, so the caller cannot wait on it. I'll add a reportEnd field to the request. When it is set, run adds a 'W' entry to the message, and the broker then waits for the child, reports "ended N", and starts nothing more. That means run has to refuse any further request once such a child exists, so I record startedChild only after a successful start. The new waitForEnd blocks on the channel with no timeout and parses the number after "ended ". It returns -1 if there was no such child, if the answer is something else, if there is trailing junk, or if the value falls outside 0 to 255.

I carry the flag through PrivilegedLauncher::start into the request. The authorization code passes it when RelaunchedProcess is starting and hands the broker over as a shared pointer so it outlives the authorization. The broker side still needs a look to confirm it sends the "ended" answer. Tests should cover: a second run being refused after a reportEnd start, waitForEnd returning -1 with no child, and the exit status for a normal exit and for a signal (128+n).